On a display scaled above 100%, or under a Wine prefix with a different LogPixels, the game's windows, controls and fonts are still sized as if the screen were 96 dots per inch. They come out too small and out of proportion. Layouts and text should follow the display's actual scale so they read at their intended physical size.

Today Fonts::get turns a layout's point size into a pixel height with a fixed 96/72 factor. It caches the HFONT under a key of face, points and weight. So every font comes out at the 96-dpi size whatever the display is. Window sizing is moving to the display's dots per inch, taken from GetDpiForSystem and, once the window exists, from its own GetDpiForWindow. Fonts have to follow that scale or text will not match the control rectangles. I'll have get take the dpi as a parameter and not query it inside. The same Fonts cache serves every window, and a window on a display of another scale asks for its own dpi, so the caller is the one that knows it.

For the same reason the dpi has to go into the cache key. Without it, two windows at different scales would share one HFONT of the wrong height. The declaration, its comment and the map's tuple type change to match, and every caller of get must now pass the window's dpi. Those call sites probably still need a look. A test should check that a font asked for at one dpi differs from the same spec asked for at another. It should also check that at 96 the height is the old value, minus the points times 96 over 72 rounded.